Insects that crawl slowly, moving about a pixel per frame, or that sit still are lost by the motion detector. Between two neighbouring frames only thin slivers change, and the erosion removes them, so the insects go uncounted. Strict counting should still find such insects, and should not leave trails behind moving ones.

Today AnalysisRun::start rasterises the regions into the mask, builds the counting points, resets the tracker and hands the mask to the detector. The detector always compares each frame with the previous one. A slow insect overlaps itself from frame to frame, so the difference is only edge slivers, and the block erosion wipes them out. I could soften the erosion, but that would let noise through in every mode. Instead, in strict mode, start should tell the detector to compare against a slowly updated background. It should also pass the counting mode and the tracker's maxAge to insectDetect, so its counting logic can handle a target that goes missing for a few frames.

setReference drops the stored reference. I will call it before setMask, which also forgets the reference, so the first frame after start only seeds the reference and detects nothing in either mode. Lenient runs have to keep comparing with the previous frame exactly as they do now. Tests should pin down three things. A one-pixel-per-frame insect is found in every frame, with a box close to its centre and no trail, while the classic detector misses some frames. A resting insect is still found. A global change in light becomes the new background after one frame, rather than flagging every pixel for hundreds of frames. Strict counting through the engine also needs its own tests.